When `program` and `batch` run, they can record each token only in the clear-text seed files and a PSKC file. Sites that use pam_oath or liboath still have to add every new token to their users file by hand. Those commands should also be able to record tokens in a pam_oath users file named with `--oath-users`, so the PAM module accepts the token as soon as it is programmed.

This header declares the Recorders holder that `program` and `batch` use. It keeps an optional SeedFileRecorder (present unless --no-plaintext), an optional PskcRecorder for --pskc, and a vector m_all of Recorder pointers that the commands loop over. A users-file recorder now exists, OathUsersRecorder, with check() and record() and a replace flag. The GUI's ChosenRecorders class already holds one the same way. So the CLI holder needs a third optional member, m_oathUsers, plus the include, and the header comment should name --oath-users. Using another optional inside the same holder, rather than a separate code path, means check and record run over every destination together.

The construction code in the .cpp still needs a look. It has to emplace the recorder when --oath-users is given and push it onto m_all. It probably also needs to pass a replace option if the CLI offers one. Tests should check that a SHA-1 token with a plain user name ends up as a "HOTP user - seed" line. They should also check that a user name the file cannot hold is refused before the file is created.